The plan-view drawing code turns scaled floating-point positions into integer view coordinates through a general-purpose truncation helper, called directly in dozens of places: centre marks, eccentricity rectangles, columns, walls, side zones, quarter lines and legends. Nothing marks these as "this is a view coordinate", so the rule for that conversion is implicit and spread across many files. I want every such conversion in the plan drawings to go through one view-unit conversion, so the rule is defined and can be adjusted in one place. Ordinary drawings should look exactly as they do now.

Today `PixelOf` builds a `SheetPoint` by calling `TruncToInt` on `view.ScaledX(...)` and `view.ScaledY(...)`. `RangeRectangle` truncates `g.X ± dx` and `g.Y ± dy` and adds 1 to the right and bottom edges. `DrawCentresOverlay` truncates each end of the two gravity cross lines. The column, wall, quarter-line and legend drawing code does the same thing: bounding boxes for `MayShow`, text anchors, pen widths. Most call sites use the generic integer helper even though what they mean is "a position on the view".

The problem is not a wrong pixel. The conversion from scaled doubles to view units is a drawing rule, and right now it is indistinguishable from any other truncation in the project. I don't want to change `TruncToInt` itself, because it is probably used for arithmetic that has nothing to do with drawing. A dedicated view-unit conversion lets the drawing code state its intent and gives a single place to define behaviour, for example for values far outside the view when zoomed in. The comments in the column and legend code still speak of "truncation", so for ordinary in-range values the new conversion should keep truncating toward zero, as now. Negative coordinates therefore keep their current rounding. The +1 on the rectangle edges and the unconverted doubles passed to `canvas.Ellipse` stay as they are.

The change has to cover every drawing call site consistently, or the rule is only half defined. That includes the nested conversions in `DrawWallTexts`, where an inner offset is converted and then the outer sum converted again, and the `MayShow` reach boxes. `FloorCheckShade` applies the conversion to `10 * ratio`, which is a shade index, not a coordinate. I'm converting it as well, probably so that everything in the drawing code follows one rule, but it deserves a second look in case it should stay on the generic helper.

A test should show that results do not change for ordinary values. `PixelOf` at the origin still returns not-present. Known grid points map to the same integers as before, including negative and fractional positions. `RangeRectangle` corners and the cross endpoints match the old truncated values exactly.